The screen-effect host registers its effect kinds in a fixed order, and scripts look them up by name. It offers "sp_cfade", "sp_fade" and "sp_loop" for sprites, but there is no "sp_gfade" kind, so a script that asks for "sp_gfade" gets nothing. The host should register "sp_gfade" next to the other sprite effects, between "sp_fade" and "sp_loop". The registration test should check the new list. The test files should also be reflowed to the project's narrower line width.

The host builds its kinds from the `kHostEffectRows` table: quake, noise, sp_cfade, sp_fade, sp_loop, paper, light, snow, rain. The registration test checks this exact order against `registries.objects.GetKinds()`, including the size. The gradient sprite fade now has a class, `CSpGfadeEffect`, with a `Create` entry point, but no row refers to it. That is why the name cannot be resolved.

I'll add one row right after sp_fade, with the same row count of 1 and the same null trailing hooks as the other sprite effects, and include its header. Putting it at the end of the table would also register it. I'd rather keep the sprite effects together, and since the test pins the order, it has to name the new spot anyway. The expected array in this test then gains "sp_gfade" between "sp_fade" and "sp_loop", and the size check follows from `std::size(expected)`. The loop that checks every random source points at `g_Ran3State` does not change in what it checks. The new effect probably draws no randomness, though its header still needs a look to confirm. The test's second `Start()` should still show that a rebuilt host does not stack copies, and now that covers the new row too.

The rest of this file and the nearby tests and sources only change in layout. Long calls such as `CreateLayerEffect`, `CEffectArgs::Of` and `SetEntry` are rewrapped to a narrower column limit. The behaviour of those tests stays the same.